When a deck is set to draw into the hand and a player draws more than one card, each card drawn into that seat's area on the table lands exactly on top of the previous one, so only the top card can be seen. Cards drawn into a seat's area should instead lie side by side in a row inside the area. Each card must stay inside the area so it still counts as held in the hand, and the other table must show every card where the drawing side put it. When the area has no room left, a card may lie at the area's usual place.

Right now `DrawNewCard` places a card drawn into a seat's area at the spot the area gives, and it does the same on both tables. `DrawFromDeck` relies on that. It sends `SendPlaceOfCard` only when the deck does not draw to the hand or the owner is not a real seat. For a card drawn into a seat's area it sends nothing, on the grounds that both sides already agree on where it lies. That agreement is also the problem: the area has one place, so the second card drawn covers the first exactly.

The fix is to move a newly drawn card along a row when a card already lies at its place. I will do this in `DrawNewCard`, right after the card is loaded and placed, because that is where the card gets its position and where I know whether the draw is `mirrored`. Only the acting side moves the card. If both tables worked out the row on their own, they could disagree, because each table may have different cards lying around. So the mirrored side keeps landing at the area's place, and `DrawFromDeck` now always sends `SendPlaceOfCard` for a card that lands on the table (not in the hand window) and still sits in its element. The acting side's move then brings the other table into line.

For the row I want to reuse the stepping search from the placement helpers in common/Placement.h rather than write another loop. A new helper, `LayBesideCardsThere`, gathers the picture rectangles of every other visible element that holds a card. It then asks `CascadePlace` for a place that moves by 250 twips across and none down, for up to 60 steps. As I read that helper, a place counts as taken when another card's corner is within half a step of it, but I still need to check its exact rule. The step of 250 matches the row of the opening deal, so drawn cards line up the same way dealt ones do.

The accepted places are limited by a predicate. A place qualifies if it is the card's own starting place, or if it lies strictly inside the owner's `PlayerAreas` rectangle, with strict comparisons on all four edges, which is how a held card lies. The rest of the code probably treats a card touching the area's border as no longer in the hand, so moving a card there would quietly take it out of the hand. If no place qualifies, the optional comes back empty and the card stays at the area's place. That is still in the hand, only covering the card before it. The helper returns early if the element has no image, holds no card, or the owner is out of range.

The hand window is a separate matter. It gets its own cascade placement for cards that enter it, and that is handled elsewhere. Here `toHandWindow` still skips sending a place.

The tests should pin down several things. With a wide area, four draws should land at offsets of about 50, 300, 550 and 800 from the area's left edge, with their tops near the area's top plus 50. Each card should still be in the hand, and each draw should send exactly `SendDrawCard` and then `SendCardMove`, with the move carrying the element's left. A mirrored `DrawNewCard` should land at the area's place. With a narrow area, the first card should lie at the place, the second one step along, and the third back at the place, with all three still in the hand.